Several UI test suites (sizing dialog, line window, guidance window, standard-choice window) each carry their own copy of the same small routine. One part picks an item from a combo box the way a person would, by setting the index and firing the activated signal. The other part chooses a standard by its id in the design conditions window and asserts that the profile took. These copies are already drifting in shape: some are lambdas, one pair is fixture members. Tests should choose standards and box items the same way everywhere, from one shared place, so a change in how choosing works is made once.

Right now the sizing dialog test defines a local `pick` lambda that calls `setCurrentIndex` and then emits `activated`. It also defines `pickStandard`, which walks `design.Standard().Entries()`, picks the index whose `Id` matches, and then does `ASSERT_EQ` on `design.Standard().Profile().Id`. The line window and guidance window tests inline the same loop. The standard-choice test has it as fixture members `Pick` and `PickStandard`, with the fixture's `Design()` baked in. The behaviour matters: emitting `activated`, not just setting the index, is what makes the window react as it does to a user. So every copy has to keep that.

I'll put both routines in a shared test header, `standard_picking.h`. There will be a free `Pick(QComboBox*, int)`, and `PickStandard(DesignConditionsWindow&, id)` takes the window explicitly because there is no fixture to lean on. I could instead hoist them into `MainWindowFixture`. But free functions keep any test that has a `DesignConditionsWindow` able to use them, and taking the window as a parameter is all the sizing test needs.

One subtlety is that `PickStandard` uses `ASSERT_EQ`, and gtest's fatal assertions only return from the enclosing function. That means a `void` helper keeps this working, but a failed pick won't stop the calling test. The old lambda and member had the same limitation, but the loops inlined in the line window and guidance window tests did stop the test, so there something is lost. Callers that care could wrap the call with `ASSERT_NO_FATAL_FAILURE`. The standard-choice fixture must drop its members so the call sites resolve to the shared functions, now written `PickStandard(Design(), ...)`. The header needs the gtest and Qt includes and the window header. No new test is needed. The existing tests exercising road-h24, development-r5 and classic already pin down that the pick lands and the profile id changes.